The library window's divider between the sidebar and the detail side can only be moved with a mouse. Someone using only a keyboard cannot reach it or resize the panes. It should be reachable with Tab and movable with the arrow keys. It should also visibly show when it has focus.

Today AudioDropSplitter is a horizontal QSplitter. It sets a one-pixel handle width, refuses to collapse its children, and only overrides the drag-and-drop events. The handles are plain QSplitterHandle objects. A stock handle does not take keyboard focus and ignores arrow keys, so there is no keyboard path to resizing at all. The natural place to change this is to override createHandle() and return our own handle subclass. Intercepting keys on the splitter itself would not work, because the splitter never has the handle focused. The subclass takes Tab focus, gets an accessible name of "Divider", and handles Left and Right by calling moveSplitter. It uses steps of 10, or 50 with Shift. Any other key, or a vertical orientation, is passed to the base class.

Two things need care. The first is right-to-left layouts. moveSplitter expects the left edge on screen and mirrors the value itself, so in RTL I add width() to x(). The second is that a one-pixel line cannot show focus. While focused, the handle widens the splitter's handle width to 4 and fills itself with the Highlight colour. On focus out it drops back to 1. A test should check that Tab lands on the divider, that Right and Shift+Right move it by the right amounts, and that the direction is correct in RTL.